When a script looks up a key it has not used before, the per-state key-string cache grows on demand. A key first used in a late frame therefore makes a C library allocation mid-game. The cache should allocate nothing once the state exists. If there are more keys than the program has room for, it should stop with a message naming the key instead of growing.

Today cScript keeps mKeyStrings as a mutable std::vector<TString*>. internKey casts the key id to size_t and resizes the vector to id + 1 whenever the id is past its end. So the first use of any higher-numbered key, possibly many frames in, calls into the allocator. I'll replace the vector with a fixed, zero-initialised array of kMaxKeys (256) pointers. The inline internedKey fast path then checks id < kMaxKeys before indexing. internKey stops through cDebugStream::stopMsg when the id is at or past the limit, naming the key, its number as id + 1, and the room. The vector include in the header goes away.

The test is a death test. It creates 300 cKey objects, calls getId on each, and reads the last one with tryStackReadInt. It should die with a message matching the key name, some number, and "room for 256". Earlier key tests that read each state's own table should keep passing.